Several places that rewrite a data file whole, such as the password file, the form settings and the note store, each run their own save-to-temporary-then-replace sequence with slightly different error handling. I want one shared atomic write used everywhere, so every file replacement behaves the same. The password file must keep its guarantees: existing file untouched on any failure, read-only files refused, clear error messages.

Today LoginFile::write encodes the lines to GBK and refuses an existing file that lacks owner write permission. It then opens a QSaveFile, writes the bytes, commits, and calls cancelWriting when the write or commit fails, reporting file.errorString() in the message. AppPaths' writeFileAtomically and FormIni's writeContent repeat the same open/write/commit chain in their own forms. I am moving that chain into one AtomicFile::write(path, bytes, optional error out) that returns a bool. Each caller then only maps failure onto its own message or exception. LoginFile keeps its "无法写入密码文件 %1：%2" text and fills the second argument from the helper's error string.

The read-only check has to stay in LoginFile. The helper still replaces the target by renaming a new file over it, and that would overwrite a file the user marked read-only. I reword the comment so it no longer names QSaveFile, and the header comment in LoginFile.h changes the same way. The header also promises that the folder is never created and that a failed write leaves the file untouched, so the helper has to honour both. Tests should check four things: a read-only file is refused with its content unchanged, a missing folder fails without being created, a normal write produces exact CR LF-terminated GBK bytes, and the error message still carries the path and a reason.